The routing structures that scale with a country's road network are held in ordinary heap vectors. These are the node hash table, the id set, the arena blocks and the strong-component work arrays. On large graphs this memory spreads over many small pages, which probably costs TLB misses during search and preprocessing. These big arrays should be backed by large pages where the platform allows.

RouteNodeTable and RouteIdSet are open-addressing tables. Each keeps its slots in a power-of-two std::vector, and Home probes into that vector. For a country-sized graph these arrays are large and accessed at random, which is the pattern where small pages cost most. The project already has a largepages::Allocator in foundation/LargePages.h. The least intrusive fix is to swap the allocator type on m_slots and leave the hashing, m_shift and m_count logic alone. Whether the allocator falls back to normal pages when large pages are unavailable still needs a look. A custom container or an mmap-based buffer would duplicate what that allocator already does.

Changing the vector's type breaks any code that spells out the old type. In Grow, the "old" temporary is declared as std::vector<Slot> or std::vector<int32_t>, so I write it as auto. RouteArena's blocks and the MoveGraph/StrongParts arrays get the same treatment so the whole search uses it consistently. Tests should confirm that insert, lookup and growth across capacities behave exactly as before, including the kFree marker id in RouteIdSet.